Pasting, dragging or composing text into the contact entry fields gets around the rules that typing keeps. A typed space moves on from the call and name fields, a typed digit moves from name to age, and the age, time and date fields take only certain characters, but pasted text can put spaces in a call, digits in a name or letters in the age. That leaves contacts the keyboard could never have entered, which can spoil the saved log. Each field should keep only what its keys would let through, by whatever route the text arrives.

Right now buildControls describes each of the seven entry fields by name, caption, a bare maxLength and position, and passes only that length to addField. The per-field behaviour lives in the key handling, which sees single key presses. A paste, a drop or input-method composition never goes through that path, so the only limit on such text is the length.

What I want is one description per field of what it keeps from text that arrives in bulk, and a guard on each field that enforces it. The field table is the natural place, so FieldDef's int becomes a FieldRule carrying the length, an optional allowed-character set, whether spaces and digits are dropped, and how much upper-casing applies. addField still takes the length, now read from the rule, so the field's own cap stays the same. After the field is made I install FieldTextGuard with its rule. The alternative, re-checking every field's contents later at logging time, would let bad text appear on screen and silently change it afterwards. A central table keeps the rules next to the field definitions they belong to.

To keep the table readable I add a small entryRule helper and a Moves enum. Anything, NoSpaces and NoSpacesOrDigits say which keys make the cursor move on, which are exactly the characters to drop: the call field drops spaces, the name drops spaces and digits. The age takes only digits, time only digits and a colon, date only digits and a slash. An empty string, named kAnyCharacter, means no character set. Call and name are upper-cased whole; St / Pr / Cntry gets 2 and Other Info gets 1 for upperCaseBelow. I am probably matching what the keys already do there, but I need to check that against the key handling before trusting those numbers.

For edge cases, a paste longer than the room left has to be cut at maxLength and not rejected whole. Text made up only of dropped characters should leave the field unchanged. The guard must also cope with replacing a selection. Separately, FieldText keeps its breaksLine check for quotes and control characters, and it gains kMaxRecordLineBytes of 1024. The field lengths are meant to keep a contact's line well under that even at three UTF-8 bytes per UTF-16 unit. I still need to confirm where those two are enforced on the pasted path.

Tests should paste into each field and pin down the result: a call with spaces comes out with no spaces, upper-cased and at most 12 characters; a name loses its digits; the age keeps only digits, up to 3; time and date keep only their allowed characters. A paste into an almost full field should keep only what fits.